When the database refuses a write without naming a field, for example because a trigger aborts the write, the error reaches the user with no field attached, so the form cannot tell them which entry caused it. The report should name the field that was being written. Other code, such as a grid, also needs a way to find which widget is bound to which data source and column.

Today each binding (Legame) calls m_sorgente.scriviModifiche() with no arguments. It does this when the value changes under the AlCambio rule, and in lasciato() when focus leaves under the AllUscita rule. The data source therefore does not know which field started the write. If the engine's error carries an empty field name, the error signal goes out with that empty name. I will pass `this` to scriviModifiche, so the data source can prefer the requesting field when it is still modified. When the requester is not modified, or when a write comes from a move and has no requester, it falls back to the first modified field. The test pins both cases. If the user leaves titolo while peso is also pending, the report names titolo. If the row moves, it names peso. In both cases the record goes back to what is stored.

Separately, I want a Binder::voci() listing each binding's widget, data source and column. Some of the callers need a non-const DataSource pointer, so sorgente() has to return a mutable reference. That means checking that no caller depends on it being const. The existing lookup in widget(), which compares addresses, keeps working.